The overland phase's stop-with-a-message test only feeds a bad depth into a tiny two- or three-column grid at cell 2. The check for non-real depths is now meant to run over whole rows in vector lanes. A bad value that sits deep inside a long row could then slip through or be reported at the wrong cell, and nothing would catch it. Add a case where an infinite depth lies mid-row in a row long enough for lane-wise checking. It should stop the run with the same message naming the right cell.

Today `StopsWithAMessage` runs a table of cases through `overland_watershed` and `overland_flow_phase`. Each case overwrites `m->overland.depth[2]` with its `depth` before the phase runs, unless the set-up has left an error pending. The NaN case uses a 2-column level grid, so the bad cell is at the row's end and any lane-wise scan of the depths would probably handle it in a scalar tail. That leaves two gaps. A lane check may catch NaN but not infinity, for example if it compares against itself rather than testing finiteness. It may also report the first lane of a block instead of the exact cell. With the row reworked to sweep both directions together and to take faces several at a time, I want the test to reach the vectorised path.

I'll add a `cell` field to the case struct so each case picks which cell gets the depth. The existing cases keep cell 2, so they behave exactly as before. The new case uses "ade" with 20 columns, dx 10, level ground, and -infinity at cell 13. Cell 13 is not aligned to a block start of two or four lanes, so a wrong index would show in the message text. The infinity is negative to make sure the check is a real finiteness test and not a mere positivity test. The expected message is the existing non-real depth text with "cell 13".

The test should pin the message text exactly, cell number included, and keep the `err::message_printed` code. I'm not widening the other cases, because the time-step and scheme-word messages have nothing to do with row length. I also update the comment above the test so it says the depth may be infinite and that the row is long enough to be checked in lanes.